Several kernel test sources no longer match the project's formatting style. Small `Case` structs are squeezed onto one line, and case tables are packed by hand, several entries per row, in uneven layouts. Running the formatter over these files produces a large, noisy rewrite, and any later edit to a table drags unrelated whitespace changes with it. I want the mask, find, copy, attribute, file-handle and main-window tests laid out the way the formatter would lay them out. Every case, value and expectation must stay exactly as it is, so no test behaviour changes.

Today the case-driven tests in this file declare their local `Case` structs on a single line. The `KernelMasks` mask table packs two or three `{name, mask, matches}` entries into each row, and the rows don't line up. The `KernelFind` tests use the same one-line struct style for their pattern tables. The sibling test files have the same kind of drift: one-line structs in the copy, attribute and file-handle tests, and a few `EXPECT_EQ` calls in the main-window test whose arguments run past the line limit. None of this is a bug. It only means the files disagree with what the formatter emits, so every run of the formatter churns them.

I'll fix this by letting the formatter's output become the source, not by hand-tuning each table. Each `Case` and `Seek` struct gets one member declaration per line. The mask table ends up with one entry per line, because with entries of uneven width the formatter won't keep my ad-hoc packing. In the copy test the attribute table goes the other way: its entries are short and uniform, so the formatter packs them into aligned columns, three per row. I accept both outcomes rather than fight them with formatter-off markers. Suppressing the formatter would bring back the very inconsistency I'm removing. Long assertions such as the owner-write permission check, the backup failure status text and the list of backup prompts get wrapped at their argument boundaries.

The main risk is changing content while moving text around. I need to make sure every mask case survives with the same name, mask and expected boolean. That includes the edge cases: `"."` against `"*.*"`, `"logo"` against `"*."`, `"logo.sys"` against `"logo?.sys"`, and the `"*start*.sys"` pair. The find patterns and their expected error codes must stay the same, as must the expected name lists. The copy-test rows must keep their source, target, failIfExists and error values in the same order. The loops that walk these tables and their `<<` diagnostics stay as they are.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still pass with the same cases, and that a second formatter run over these files is a no-op. Other test files in the project may have the same drift, and those still need a look so the whole tree settles at once.